A keyset-driven cursor cannot fetch rows by bookmark. Only a contiguous run of the keyset can be selected again by key and, for optimistic-by-values concurrency, have its old values read. A SQL_FETCH_BY_BOOKMARK bulk fetch should return the bookmarked rows in bookmark order, whatever order the server uses. A row whose key no longer finds anything should come back as an empty row marked deleted, and the keyset should record that. Positioned operations after such a fetch need those same rows and their keys and old values, not a run of the keyset.

Today every path that reselects rows by key is tied to the keyset window. match_rows takes the KS and a first keyset row, derives the key offset from ks->windowStart, and skips rows that ks->rowStatus marks deleted. place_rows writes SQL_ROW_DELETED straight into ks->rowStatus. scs_p_GetOptConcColVals builds its column map, runs the key blocks over ks->keys and arranges sc_optValues, all inline and all against [first, first + n). None of this can serve keys that are not a contiguous run, so a bulk fetch by bookmarks on a keyset cursor has nothing to call.

I plan to make the matching and placing work on any Dataset of keys. match_keys takes the found rows, the key columns `at`, a keys Dataset with an offset k0 and count n, and an optional `gone` array, which may be null. place_rows becomes a thin wrapper that passes ks->keys, first - windowStart and ks->rowStatus + first, then marks the misses as it does now. I also move the old-value steps into their own helpers: emptying sc_optValues, preparing the old-value SELECT on sc_auxCursor2, and running and arranging the old values by keys. scs_p_GetOptConcColVals keeps its behaviour, and the bookmark path reuses the same code instead of copying it. I prefer this to adding separate bookmark-only routines, which would duplicate the matching and layout logic.

On top of that come three entry points. The first gathers the keys of arbitrary keyset rows into a fresh Dataset. It does this one row at a time with DSC_GetWindow, so a spilled cache works, and it copies each row with the move flag 0 because ks->keys stays owned by the keyset. The second runs the keyed SELECT on sc_hCursor for those keys, places the results and reports found per row. The third reads old values for them. The request size is not the rowset size, so after scs_p_KeyBlockSizes I recompute blocks and lastBlock from n, keeping blockSize so the prepared keyed SELECT still fits.

Duplicates need care. If the same bookmark appears twice, the server returns the row once. The taken flags let each found row serve only one key row, so a later request for the same key has to share the earlier match. For that, match_keys compares the key rows against each other. arrange can then no longer move every copied row, because a row might be needed again. I record each found row's last use and move only there, copying before that. The empty answer, with no columns and no rows, still lays out n NULL rows from the result column info, and from is set to all -1 so callers see every row as gone. Old values pass a null `gone`, because deletion there is already decided by the row fetch.

Elsewhere, the bulk-operations code probably keeps the fetched keys as marks so SetPos can address them, with sc_rowsetStart left unknown. A normal keyset fetch must then drop those marks, so scs_p_FetchKeyset calls KS_ForgetMarks right after it sets sc_rowsetStart. The write path has to accept keys that come from the marks rather than ks->keys. That part belongs to other files and still needs a look.

A test should fetch bookmarks 5, 2, 9 with key 102 removed by another user. It should get r105, an empty row and r109, with statuses OK, DEL, OK. The key column behind the select list should be dropped. There should be one key block with parameters 105, 102, 109. ks->rowStatus[1] should be DEL, and the rowset start should be unknown. A follow-up SetPos on row 3 should act on bookmark 9.